The receiver interval dialog reports invalid input with its own inline warning box. Other acquisition dialogs probably need the same kind of warning. The warning should look and behave the same everywhere, and there should be a single place to change it, rather than a copy in each dialog.

In CReceiverIntervalWnd::Accept the code collects the first validation error, either from the per-field checks or from request_.Check(). If the error string is non-empty, it builds a wxMessageDialog titled "Velkarine" with wxOK | wxICON_WARNING, shows it modally and returns. If the string is empty, it calls EndModal(wxID_OK). Every dialog that validates input probably repeats these few lines, so the title, icon and style can drift apart between dialogs. I want one helper that takes the parent and the message, shows the warning only when the message is non-empty, and returns whether it showed one. Accept can then early-return on that result in a single line. That means adding ui/value_error.h and its implementation, dropping the wx/msgdlg.h include here, and probably moving other dialogs over to the helper too.

The helper must treat an empty U(error) as "no error" and show nothing, because an empty string is what lets Accept reach EndModal. A test should check both cases. With an empty message, no dialog appears and the function returns false. With a non-empty message, the function returns true and Accept does not close the dialog. The title and icon should stay the same as today's.